Every ffmpeg command the program builds (proxy encodes, the encoder test, frame grabs, template loads, scan decoding, segment renders, concat, crossfade and single-segment copies) starts with a fixed prefix that includes `-nostdin`. That option is not wanted in the shared prefix any more. Each ffmpeg argument list should start with only the banner and log-level settings and otherwise stay exactly the same. Tests that pin whole argument lists, their lengths or positions inside them should describe the shorter lists, so the expectations keep matching what ffmpeg is actually given.

All ffmpeg invocations go through `ffmpeg_args`, which builds a vector beginning with `-nostdin`, `-hide_banner`, `-loglevel`, `error` and then appends the caller's arguments. Because of that, every command carries `-nostdin` as its first argument. That includes `segment_args`, `concat_args`, `single_segment_copy_args`, `crossfade_args`, `decoder_args`, `frame_image_args`, `proxy_ffmpeg_args` and `encoder_test_args`, and probably the template loader. The wanted prefix is just the three banner and log-level tokens.

The fix belongs in one place, the initializer inside `ffmpeg_args`. Editing each builder, or stripping the flag in the launcher afterwards, would scatter one decision across many files. Whatever keeps ffmpeg from reading the terminal should be the job of how the process is started. I still need to confirm that the tool runner gives the child a stdin that cannot block a render. Everything after the prefix stays unchanged: `-y`, seek and duration positions, filters, encoder blocks and the output-path guarding.

The real cost is in the tests. The prefix shrinks by one token, so every pinned index before the output moves down by one and every pinned size drops by one. In the segment tests the seek is now at 5, the input at 7 and the duration at 9. The video filter moves to 11, the encoder name to 13 and the audio filter to 29. The libx264 segment list is 35 long and the nvenc list is 43. The nvenc encoder block now spans indices 12 to 29, with `-c:a` at 30 and `AF` at 37. The crossfade size formula's constant becomes 19 instead of 20, and the single-segment copy list has 11 entries. Outside render, the proxy lists come to 30 and 26, with the input at index 4. The AMD encoder test comes to 25. The scan decoder list comes to 13 with the filter at 7 and the pixel format at 11, which finally matches that test's name, "ThirteenArgumentsWithTheRoiFilter". The literal expected vectors in the frame, template and proxy-job tests just lose their first element.

One edge needs care. Positional checks that are not part of the block I rewrite can silently start pointing at a neighbouring token. The scan test checks `decoder_args("-", roi, 4.0, false)[5]` for the guarded path. With the shorter prefix the path sits at index 4 and index 5 becomes `-an`, so that check probably needs its index lowered too. The same applies to any other file that indexes into an ffmpeg list, and I should search for those. Checks written with `.back()`, like the output path and the `./-f.mp4` guard, are unaffected. Probe argument lists don't go through this prefix, so `ffprobe.args(1).back()` expectations stay as they are.

I'd rather keep the index-based assertions than rewrite them against named offsets. They already document the layout, and moving them by one keeps the review mechanical. Where whole vectors are compared, I'll spell out the full expected list so that a reintroduced flag fails loudly instead of only shifting a number.

The tests should pin down three things. First, every builder's list now begins with `-hide_banner`, `-loglevel`, `error` and contains no `-nostdin`. Second, the sizes match the new counts, so a stray extra token is caught. Third, the key positions (seek, input, duration, filters, encoder name) land where the render job, the probed-rate checks and the "source that looks like an option" check expect them. The render job tests read `args(1)[11]` for the video filter and `[7]` for the input, so those cover the end-to-end path as well as the pure builders.